The jobs table's connection summaries do not say which connection they are, so a user cannot pick the number that `report --connection` expects without counting connections by hand. With --since or --until it gets worse: a summary counts only the lines inside the window, so a connection cut by the window shows partial totals and can miss its disconnect. Each summary should carry the connection's number, counted from the log's first connection whatever the window, and should sum the whole connection up. Numbers and totals should not depend on the time window chosen. The --csv output stays as it is.

Today ComandoJobs passes the user's options straight to LeggiRighe. LeggiRighe reads only the lines between `da` and `a`. Raggruppa then groups those lines into Collegamento records, and Stampa prints a Riassunto before each "connect" line that belongs to a connection. Riassunto opens with "== connection " and the connection's time. It has no ordinal, so nothing on screen matches the number `report --connection` takes. Raggruppa only ever sees the windowed lines, so the counts in each summary (writes, resets, lost lines) and its disconnect end cover just the slice that fell inside --since/--until. The index in `righe[i].collegamento` is also relative to the window, so using it as a number would still be wrong under a filter.

The cause is the order of operations: the window is applied before grouping. For the table I will read the whole log by copying the options and clearing `since` and `until`. Then I group everything, and only after that drop the lines outside the window with `std::erase_if`, testing `r.quando < da` when --since is given and `r.quando > a` when --until is given. Each line keeps the `collegamento` index it got from the full grouping. That index plus one is then the connection's number from the log's first connection, and the Collegamento it points at is whole. Riassunto takes that number as a second parameter and prints "== connection N, <time>: ...".

I could instead keep the windowed read and do a second, unfiltered pass only to count and total connections. That reads the file twice and has to keep two groupings in step. Reading once and filtering afterwards is simpler, and the cost is small for a log file. The --csv path is different: it keeps each line's text rather than its fields and never groups. There I keep the original options, so the window is still applied while reading, as before.

The erase relies on `da` and `a` still holding the bounds the user asked for, even though LeggiRighe now gets options with no window. I need to look at how LeggiIntervallo fills them on this path, because the filter must not compare against bounds derived from the cleared copy. A connection whose connect line falls before --since prints no summary, since summaries hang off connect lines. A connection that starts inside the window but ends after --until gets a summary that reports its real disconnect and every count from beyond the window. That is the intent. Reading the whole log probably also means bad lines outside the window are now reported and set the exit status to 2. I think that is acceptable, but the error output will change.

I also want report to share the reading and grouping, probably so `report --connection` can number connections the same way. So I move the column enum with its static_assert, Riga and Collegamento into a header next to this file. LeggiRighe and Raggruppa come out of the anonymous namespace, and the helpers around them stay inside it.

The test should build a log with two connections, the second containing a reset. Without a window it should check that the summaries read "== connection 1, ..." and "== connection 2, ...". Then, with a window that covers only the second connection's connect line, the output should be just the title, one summary and that line. The summary should still say connection 2, still count "1 reset", and still show the disconnect time that lies outside the window.